Every spike pixel goes through the spike ramp: it computes the ramp index and adds the ramp colour. Both steps are out-of-line calls defined in the sun kernel's source file, so callers in other files cannot inline them and pay a call per pixel on a hot path. I want this per-pixel ramp work to be inlinable wherever spikes are rendered. The output must stay bit-identical, including the saturation of the index at ±(2^62 − 1), the clamping to the ramp's range, and the fallback used when no precomputed mix table exists.

Right now spikeRampIndex and addSpikeRamp are defined in this source file. The header only declares them. kMulDivLimit and spikeRampAt sit in an anonymous namespace here. spikeRampIndex returns 0 when the factor or r is zero. It saturates to ±kMulDivLimit when |r| exceeds the frame's spikeRampReach, with the sign taken from the signs of factor and r. Otherwise it returns factor * r / 50. addSpikeRamp clamps that index to [0, kSpikeRampSteps − 1]. It then reads either the precomputed spikeRampMix entry or, when that pointer is null, spikeRampAt on the tables, and adds each channel's product with sum shifted right by 3. Because these are separate translation-unit calls, a pixel loop in another file probably cannot inline them.

I could rely on link-time optimisation, or move the callers into this file. Both are more fragile or more invasive than making the two small functions inline in the header. The comment in the header can state why they are inline. To do that, the header needs kMulDivLimit, which moves there as a namespace-scope constexpr. It also needs spikeRampAt with external linkage and a declaration, so that the null-mix fallback still compiles. The header must also reach abs64, clampInt64 and shiftRight64, so it includes numeric_bounds.h, which probably provides them. The reach comment about x > M / y moves with the function. fillSpikeRampMix keeps calling spikeRampAt locally. After the move, the anonymous namespace in this file ends up empty. It is harmless, but I should probably drop it.

The behaviour must not move at all. That covers the zero shortcuts, the strict > comparison against spikeRampReach (r equal to the reach still multiplies), the sign choice for the saturated value, the clamp of a negative index to entry 0 and of a large one to the last entry, and the two paths for a null and a non-null mix.

A test should pin spikeRampIndex at r = spikeRampReach and spikeRampReach + 1 for all four sign combinations, plus the zero cases. It should also check that addSpikeRamp gives identical totals with and without a spikeRampMix filled by fillSpikeRampMix, across indices that clamp at both ends.